The tray icon on Linux does not appear as soon as it is asked for. Even when a notification area is ready, the first icon waits a fixed delay after startup. The icon should show at once whenever it is wanted and a host exists.

Right now LinuxTray's constructor sets up firstIcon_ as a single-shot 300 ms timer. showIcon() returns early while iconsAllowed_ is false and starts that timer if it isn't already running. Only when the timer fires does it set iconsAllowed_ and call showIcon() again, if wanted_ is still set. The comment says the delay exists so that finding and talking to the notification area doesn't hold back the main window. The cost is a visible late icon, plus an extra state that every caller of showIcon() has to get through. Tuning the interval would keep both the lag and the special case, so I'm dropping the gate completely. That means removing firstIcon_ and iconsAllowed_ from the class as well.

After that, showIcon() goes straight to its existing logic: it returns early while watch_ is active and there is no dbusIcon_ or xIcon_. The 5-second watch_ polling, dbusWatcher_ and lastAvailable_ handling stay as they are. One thing still needs a look: whether any startup path calls showIcon() before the window is shown and now blocks on a slow host. A test should check that a first showIcon() with a host available creates the icon right away, without waiting for a timer. It should also check that showIcon() while watch_ is active still returns without creating anything.